Nothing today stops two copies of the program running together against the same state. The program needs a way to claim a per-user lock file so that only one process holds it at a time. The lock must be released when its holder finishes or dies, must never be inherited by a child program, and must report clearly when the file cannot be opened.

The header already gathers file-system and process helpers, such as `replace_executable`, `remove_stale_temporaries` and `run_on_thread_with_stack`, but nothing in it lets one process hold something exclusively. I want a move-only guard around a file descriptor. A static `try_take` returns an expected whose value is an optional: a held lock, an empty optional when someone else holds it, or an error string when the open or lock call itself fails. Keeping "busy" apart from "broken" lets callers react properly. I plan to use flock with non-blocking exclusive mode, opening with close-on-exec so that a restarted child never inherits the lock, and creating the file with owner read/write only. Because flock locks belong to the open file description, a second open in the same process is refused, which makes the lock testable within one process.

For edge cases, the move constructor and assignment must leave the source at -1 so that only one destructor closes the descriptor. The test should check five things: the file's permissions are exactly owner read and write; a second take is refused; a moved guard still holds the lock after the original is reset; the lock frees once the guard ends; and a path in a missing folder gives an error that contains the system's "No such file or directory" text.